Worker processes are started with the user's entire system environment, including locale, home and desktop settings. A picture's output should never depend on those. Workers should get only what they need to find and check their libraries: the program path, the library path and the sanitizer options.

Right now the default for Options::environment is QProcessEnvironment::systemEnvironment(), so every worker inherits whatever the user's session holds. None of that should affect a conversion, but variables such as locale or home can reach the libraries a worker loads. ImageMagick in particular could read configuration belonging to the user. I want the default environment to be built from a short allow-list instead. It should copy PATH, LD_LIBRARY_PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and only when they are set.

I'll add a static helper on WorkerEngine that takes the system environment and returns the filtered one. The default member initializer then calls it. Keeping it static and public means tests and callers can build the same environment, and callers that pass their own environment are unaffected. An absent variable must stay absent rather than be inserted as an empty value, and the helper should check that with contains(). A test should feed in a crafted environment and confirm that exactly the allowed names survive, with their values unchanged, that HOME, LANG and the like are dropped, and that missing names don't appear.